WindowInvariants finds the hit caption and bar on a bare Form1 by looking up string names with its own lookup helper, while the tests now drive the game through the shared window wrapper. It should be built from that wrapper and use the shared control names, so every test looks up widgets the same way.

Right now WindowInvariants takes a Form1 and has a file-local template, control, that calls findChild with string literals like "Label4" and "Shape3". It calls qFatal if the control is missing. The other tests are moving to GameWindow, which already offers form() and a control template, and they name controls through layout constants such as layout::Label4. If I keep a second lookup here, it duplicates the wrapper and keeps raw strings that can drift. So I take a GameWindow, set form_ from window.form(), and fetch the caption and bar through window.control<QLabel> and window.control<Shape> with the layout names. Then I drop the local helper and the Form1 include.

The header's constructor declaration has to change to take GameWindow&, with a forward declaration for it. Every place that builds WindowInvariants from a Form1 probably needs to pass the window instead, and I still need to find those. How a missing control is reported now depends on GameWindow::control, which I should check. caption_before_ still reads the caption's text when the object is built. A test should build the invariants from a live GameWindow, play a round, and confirm that check() stays empty.